The printer-choice test in this suite reads looser than its neighbours. A two-line comment restates what the body already checks, and blank lines split one scenario into pieces. I want it tightened to match the compact style the other tests follow, so each test reads as one unbroken story.

Right now `listAndChoice` opens with a two-line comment. It describes the system's order, the default, the small dialog, typing and Esc, Enter or the button, and the reopened state. The body then checks most of that directly: the list contents and count, that typing "hp" leaves "Epson LQ" selected, that Return takes "HP LaserJet", and that `mdi.showPrinterWindow()` shows the choice again. So I fold the comment into one line: the system's list and default in a small dialog, typing and Esc change nothing, Enter takes. I drop the blank lines inside the method so the scenario reads as one sequence, like the neighbouring tests.

This is purely about presentation. No call, key press or comparison changes, so the test should pass exactly as before. That is also what to confirm. I am doing the same tidy-up elsewhere, where the inquiry walk joins the keyboard-return test and its comment moves into that test's header.